Section state is scattered across the global run object today. The section table, the current section, the arena that holds section records and buffers, and the size limit each live in a different place: the table and current section sit on the run directly, memory comes from the shared records arena, and the limit sits with the I/O options. That makes the section module hard to set up on its own in tests and benchmarks. Pass-2 rewinding is also buried inside buffer allocation. I want sections to own their state, and I want rewinding to be something callers do separately. Section behaviour and diagnostics must not change.

Right now the section code reaches into the global `g` in several unrelated spots. `g->sections` is the bare name table. `g->current_section` holds the section chosen by the latest SECTION statement. Records and names are allocated from `g->records`, and buffers come from `arena_alloc_large(g->records, ...)`. The size cap is `g->io.section_limit`. Creating the table is left to whoever builds the run, which is why the old benchmark helper had to call `table_create(SECTION_BUCKETS)` itself. `sections_alloc_buffers` also does two jobs: it allocates every buffer, then walks the table a second time to reset every location counter to 0 for pass 2.

My plan is to give the module one record, `Sections`, reached through `g->sections`. It will hold the table, the current section, its own arena, and the limit, with the limit defaulting to 1<<24. Its destructor destroys the table. A `sections_start()` creates the table with SECTION_BUCKETS buckets, so setup code calls one function and no longer knows the bucket count. The rewind becomes `sections_rewind()`, kept apart from allocation. That way each call says what it does, and a caller could allocate without resetting, or reset without allocating.

I also considered leaving the fields on the run and only adding accessors. I rejected that because the memory would still be shared with other records, and a test fixture still couldn't build sections in isolation. Moving the arena and the limit onto the record means `section_open`'s record and name, and `section_alloc_buffer`'s buffer, all come from `g->sections->memory`. The too-large check compares against `g->sections->limit` with the same `>`, so the "Section %s Too Large" fatal still fires where it did before.

Everything else in the logic stays as it is. In pass 1 `section_statement` still checks `existed` before it opens the section, still reports "Section %s Start Not Defined" only for a new section whose start is undefined, and still marks that section `trouble_reported`. In pass 2 it still calls fatal on an unknown name. `sections_check_sizes` only switches over to the new table. `section_open` also needs `base/diag.h` for `note`, and the run header moves to `base/run.h`.

This rename touches other code. The driver probably has to call `sections_start()` before pass 1, and it must call `sections_rewind()` right after `sections_alloc_buffers()`. If it skips the rewind, pass 2 starts at the pass-1 counters, and that shows up as size phase errors. Every user of `g->current_section` needs to move to `g->sections->current`; the assembly tests and the encode helpers need checking. The benchmark's ScopedRun, which created the table by hand, also gives way to `xtest::OperationRun`. For tests, I want to pin down a few things. After allocation plus rewind, every counter is 0 and `size` equals the pass-1 count. A section over the limit is fatal. Reopening an existing section in pass 1 with an undefined start does not report an error. The current section follows the most recent SECTION statement in both passes.